The tests for the list text form, the key=value text form of the data objects and the password masking are spread across many small cases that repeat one another. Round-trip checks, exact-text checks and malformed-input checks are each written twice, once per form or per object type, and the masking check parses its output back to judge it. The suite should say the same contracts in fewer, denser tests that read as statements of behaviour: every value comes back unchanged, the exact texts, last duplicate wins, bad input throws and leaves the target untouched, and masking hides only password values.

Right now the file has a SerializerTest group and a KeyValueTest group that mirror each other. Each has a round-trip case, an exact-text case and a malformed-input case. On the key=value side there is also a `roundTrip<Data>` template that needs an `if constexpr` to pick between `serialize(ManageableData::KEY_VALUE_TEXT)` and the plain `serialize()`. The malformed-input loop builds a `ManageableData`, and then a `MemoryInfo`, with the same four lines written out for each. The masking test fills an object, masks its text, deserializes the result and checks each key one at a time. None of this is wrong. It is long, though, and a reader has to compare near-identical blocks to see that both forms make the same promises.

I want one text-forms group with three tests: everything round-trips, exact texts, and malformed text throws and leaves the target alone. Two small helpers make this work. `listText` serializes a list into a string that starts as "old content", so overwriting is still exercised. `dataText` builds a `ManageableData` from a `KeyValues` and returns its KEY_VALUE_TEXT form. With those, the adversarial lists and adversarial objects can be built in the same loop over `kAdversarial`. A generic lambda that takes the object by value handles both `ManageableData` and `MemoryInfo`, so the template and its `if constexpr` go away. The lambda's object is pre-filled with a "stale" key for round trips and a "kept" key for rejections. That keeps the checks that deserializing replaces the contents on success and leaves them alone on failure.

Some trims need care. The round-trip list set no longer needs `{"empty"}` or `{"a","b"}` on their own, because the exact-text table already pins `{"empty"}` to "[empty]" and `{"a","b"}` to "[a,b]". That also makes the old `EXPECT_NE(text, "empty")` redundant. `MemoryInfo` now reads the text `ManageableData` writes, which says the two share one format. As a result `MemoryInfo::serialize()` is no longer called here. I should check whether something else covers it before I rely on that. The same goes for the `SNMPTrapData` exact-text check, which I am dropping from this file. The duplicate-key case stays as a short block inside the exact-texts test. It asserts `values()` equals j=2, k=3, which states "last value wins", and a separate check covers the absent-key `getValue` returning an empty string.

For masking, comparing the masked text with `dataText` of the expected, masked values is stronger than parsing it back. It pins the whole output byte for byte. So it proves "s3cret" never appears anywhere, that "pass" and "user" pass through unchanged, and that the value with an embedded ';' and NUL is replaced whole. The length-bounded cases stay in the same test: NUL treated as data, a length of 12 cutting the input, a null pointer, and a negative length.

The edge cases that must survive are the empty list versus the list of one empty string, the empty object versus `{"":""}` giving "=", the escaping of ';', '=', '\\' and control bytes, and the raw passthrough of UTF-8. Every malformed input from both old loops also has to remain, for lists and for key=value text.

The tests should pin these down: each adversarial list and object round-trips through both object types; the exact texts for the listed cases; last duplicate wins; every malformed text throws `CorvexException` and leaves the prior contents; and the exact masked output.